Every whole-file writer takes a language flag and passes it down to the atomic save routine, but that routine ignores it. The error text comes out in the run's language regardless. The unused parameter is misleading and clutters every call site. The signatures should only take what the routine actually uses.

Today saveFileAtomically takes a bool it never reads; its parameter name is commented out. Its header says the error comes back in the run's language, so the language must already be settled some other way, not by this argument. WriteCase still takes ukr only to hand it to saveFileAtomically, and so do SaveCurrencyRates, WriteLiteratureFile, WriteDefaultSelection, saveStyleTable and the pages overload of exportPdf. ReadLetterheadFile and loadStyleTable also carry a commented-out ukr. Removing it at the bottom is cleaner than documenting it as ignored. Each caller's signature then shrinks in turn, including writeChangedCase in the command-line code.

I must keep ukr wherever it is still used. The document-based exportPdf needs it for PagePainter, documentToExportRtf needs it in writeDocumentOutput, and readCaseForChange and LiteratureMissingMessage probably still use it. Call sites elsewhere still need a look. This should not change behaviour: a test should confirm that a failed WriteCase still reports the same message in both languages.